The emulated modem has no AT+CGATT, so the packet domain cannot be attached or detached. +CGREG always reports the same status as +CREG. Add packet attach control on GPRS-capable phones. Detaching should make +CGREG report not registered, unsolicited as well as on query, while +CREG stays as it is. This matters because hosts that drive data sessions depend on this behaviour.

Right now RegistrationFields takes only the world and withCell, and it always uses World::RegistrationStatus, so the +CREG and +CGREG lines from RegistrationLines carry the same stat. Once the world tracks packet attachment, +CGREG needs its own status: the circuit status when attached, 0 otherwise. I give RegistrationFields a packet flag that defaults to false. That keeps existing +CREG callers unchanged, and the lac/ci suffix logic stays shared, since it keys off stat 1 or 5 and never appears when detached. I prefer this to a separate CGREG formatter because the formatting is identical and only the status source differs.

Other places have to change with it. RegistrationLines passes true for +CGREG. The Registration read handler and the new +CGATT set path use the same call, and the header gets the default. A test should pin down that after AT+CGREG=1;+CGATT=0 the URC reads "+CGREG: 0" and a later +CGREG? shows "1,0" while +CREG? still shows "0,1".